Saving an existing object's attributes first reads every stored value the object has, even when the element gives only a few attributes. On objects with many values, against a server across a network, that read is wasteful. It should fetch only the values of the attributes being saved, still in one statement.

Today GetWartosciAtrybutow(obiektId) takes the single-value statement and swaps its filter for "ATO_ID_OB = :ObiektID". It returns every attribute value of the object, and SaveAtrybuty then looks items up in that hash. I want the caller to pass the attribute numbers, so the filter becomes "ATO_ID_ATR in (:Atrybut0, ...) and ATO_ID_OB = :ObiektID", which the table's key can serve. The number of placeholders varies, so the statement can no longer be a static DialectSql. It becomes a QString built per call and dialect. Open therefore needs an overload that takes plain text, and the existing DialectSql overload delegates to it. The placeholder helper in the other statements file moves to a shared ParameterList so both files use it.

On the object side, a new NumeryAtrybutow collects the numbers. It resolves attributes given only by name through GetAtrybutByNazwa and skips duplicates and zeros; a name the GIS does not know is refused later by the save. An empty list returns an empty hash without a query, which replaces the old Count()==0 check. Tests should pin that only the requested attributes come back, that name-only items are found, and that an empty list issues no statement.